The "Object variable or With block variable not set" error, number 91, is built by hand in several places: the language service, the hosting controls and the measurement grid. Each site repeats the number and message text, and the language service also uses a bare 3075 for an invalid language name. The number, text and source component should come from one shared place, so these errors stay consistent and the magic numbers go away.

In Sprachen, three spots throw rt::Error(91, "Object variable or With block variable not set", "services"). They are DatenbankZuweisen when engine_ is missing, lookup when db_ is missing, and suchen when suchen_ is missing. lookup also throws rt::Error(3075, …) when the language name is not a valid column name. The runtime already has helpers for typeMismatchError, subscriptError and the rest, plus err:: constants, but none for 91. So every caller spells out the literal. I'm adding ObjectNotSet = 91 to the constants and an objectNotSetError(source) helper with an empty default source. That lets the hosting controls call it without a source, while Sprachen passes "services" so the error's source stays what it was. I could have added a local notSet() helper in Sprachen, as Loading once had. But that would just keep copying the text per module, and the point is one definition.

For the 3075 I'm using engine::err::SyntaxError from engine/Errors.h, so I need to include that header. I still need to check that this constant really is 3075. If it isn't, callers that test the number would break. The message "Ungültiger Sprachname: …" and the "services" source stay the same. A test should pin down that lookup with no database, suchen with no query, and DatenbankZuweisen with no engine each throw number 91 with the unchanged description and source "services". A bad language name should still give 3075.